Several source files each carry their own private little-endian helpers for reading and writing 32-bit and 16-bit values. The copies differ slightly in form and name. We want one shared set of byte-order helpers that every reader and writer uses, so format parsing stays consistent and is fixed in one place.

In this file, ExpandXml reads the packed length and the text length from the header at offsets 4 and 8 through a file-local ReadU32. That helper assembles four bytes, least significant first. The pack reader, the vector font loader, the pack builder and lister, and the prefs record code each define their own copies. Some are named ReadU32, some GetU32, and one takes a string plus a position. There is also a ReadU16 and two PutU32 writers. They agree today, but nothing keeps them in agreement. I am putting the helpers in a shared header that each file includes, and naming them ReadU32LE, ReadU16LE and PutU32LE so the byte order is explicit.

This file only needs the include and the renamed calls. The bounds check on packed against length minus 12 stays as it is. The string-based GetU32 callers switch to passing a pointer into bytes.data(). Each of those callers must still check length before reading, as it does now. A test should confirm that the shared helpers decode little-endian byte patterns correctly, including bytes at or above 0x80. It should also confirm that a built pack lists back with the same offsets and sizes.